Several test helper headers each carry their own hand-written temporary-directory class with near-identical create and remove-on-destruction logic. These copies have drifted in accessor names and copy rules. One shared helper should serve all test suites, so fixes land once and tests agree.

Today the generator test helper defines GenTempDir on its own. It builds a path under boost::filesystem::temp_directory_path() with a unique_path of "tesmo-gen-%%%%-%%%%-%%%%", creates it, removes it with remove_all in the destructor while ignoring the error code, deletes copying, and offers file(name). The sinks, source and demo test headers each repeat this with small differences. The sinks copy does not delete copying. The demo copy takes a prefix and exposes str() and operator/ instead of file(). I am moving that logic into one shared TempDir in testing_util whose constructor takes a prefix.

Here I keep GenTempDir as a thin subclass that passes "tesmo-gen". That leaves generator tests compiling unchanged and keeps their directory names recognisable, and I don't have to rename every use site. Because the demo callers use str() and operator/, I still need to check which accessors the shared class offers. The other headers can switch to a using declaration. A small test should confirm that the directory exists after construction, that file() joins names beneath it, that two instances get different paths, and that the directory is gone after destruction.